The CSV/text export quotes a value only when it contains the chosen separator. A value with a double quote or a line break (CR, LF or CR LF) but no separator is written out raw. Any CSV reader then splits that record across lines or misreads the quotes, so the exported grid cannot be read back correctly.

Values holding the separator, a double quote, a CR or an LF should be quoted the RFC 4180 way, with inner quotes doubled. All other values, including their blanks and high bytes, should stay unchanged. Clipboard export should produce exactly the same text as the file.

Right now `appendValue` tests a single condition: does the value contain `m_separatorText`? If it does not, the value is appended as is. If it does, it is wrapped in quotes and every inner quote is doubled. The header comment in the export file says this on purpose: quotes and line breaks are left unchanged. The current tests lock that behaviour in. "quote without tab" expects `say "hi"` to come out raw, and "line break kept" expects `a\r\nb` raw. That rule is the bug. A bare LF or CR inside a field ends the record for any reader. A bare quote at the start of a field makes a reader open a quoted field that never closes properly. Escaping only helps if it covers every character that has special meaning in CSV, not just the separator.

I'll move the decision into a free function, `csvValueNeedsQuotes(value, separator)`, declared in the header. That makes the rule testable on its own and keeps `appendValue` focused on writing. Every `TExportSeparator` maps to one byte, so the common path builds a four-byte set (separator, quote, CR, LF) and makes one `find_first_of` pass. For a multi-byte or empty separator I keep a general fallback: a substring search for a non-empty separator, plus a search for the quote and line-break bytes.

I'm keeping the narrow rule rather than quoting every value. Always quoting would be valid CSV, but it would change the default output that `DefaultOutputMatchesTheGoldenFile` compares against. Values that hold a tab or blank while a different separator is in use still go out bare, and leading or trailing blanks are preserved. In the same function I'll rewrite the doubling loop to append whole runs of the string up to each quote, instead of one character at a time. Its output is identical.

Edge cases the tests should cover:
- A lone quote should become four quote characters.
- A value both starting and ending with a quote should get every quote doubled inside the outer pair.
- CR LF, a lone LF and a lone CR should each trigger quoting.
- A tab should not trigger quoting when the separator is a comma, and neither should a blank.
- Bytes 0x80 and above must pass through untouched; a check on signed `char` ranges could plausibly misread them.

One of the existing cases whose expectations flip gets renamed, and the test itself is renamed to describe the new rule.

The header comment has to be reworded to state the RFC 4180 rule and to say the clipboard gets the same text as the file. The clipboard path needs its own test. With a fake clipboard, a row of `5" bolt` and `two\nlines` should arrive quoted, with the quote doubled, and with the existing tab separator and CR LF endings. The file and clipboard destinations probably share `appendValue`, but I want that pinned down rather than assumed.